Syntax tree nodes are heavier than they need to be. Every node carries comment storage, including expressions, which never hold comments. Every statement also spends fields on its label and on a back link, even though most statements have neither a label nor any comments. For large sources this adds up. Comments should stay only on the nodes that can carry them, such as statements and definitions. A statement's label should cost nothing when absent. Setting a label or a comment must never lose the other, in whichever order they are set.

Today TvbNode owns a lazily created comments block (comments_, built by CommentSlots), so every node pays for the pointer. TvbExpr also holds Left and Right directly. TvbStmt has plain Label, Next and Prev fields. The existing test, FreshNodeHasNoCommentsAndNoType, loops over a FakeExpr and a TvbLabelDef as TvbNode and asks both for comments and Type. That stops compiling once expressions lose comments.

I am moving comment storage into a TvbCommentedNode layer, with an extras block made on demand through Extras(). The statement label goes into that same block, behind Label() and SetLabel(). The operand pointers move into a TvbCompoundExpr. Prev goes away, so blocks become singly linked. I could give the label its own lazy block, but sharing one block means a statement with no label and no comments costs a single null pointer. The price is that label and comment setters now write into the same struct, so neither may reset the other.

The edge cases are these. SetLabel(nullptr) on a bare statement must not allocate, mirroring how the comment setters skip empty values. Setting a label before or after comments must leave both intact. Replacing or clearing a label must keep the comments. I will rewrite the fresh-node test to loop over a label def and a TvbReturnStmt as commented nodes, and check Type separately on the expression and the label. A new test will pin down order independence in both directions, including clearing with nullptr after a comment exists. Every caller that reads or writes stmt->Label, or walks Prev, still needs a look and must move to the accessors or drop the back walk.